The contract tests for the Folio page API are hard to read. Nearly every query returns a status code and writes its answer through a pointer, so each check takes a sentinel-initialised local, a status assertion and a value assertion. Related fields of one annotation are checked one line at a time, and the render-into-image check is a deep nested loop. Some checks also quietly rely on calls whose status is never looked at. I want the tests shorter and clearer, with one line per fact, while still failing whenever a call fails or returns the wrong value.

Today each query in this test file follows the same pattern. It declares a local such as `uint64_t count = 0` or `int32_t rotate = -1`, checks `EXPECT_EQ(fn(..., &out), kPDOk)`, then checks the value. `State()` does this for every page's annotation count. It also calls `FolioDocumentCanUndo` and `FolioDocumentCanRedo` without checking their status at all and relies on the 99 sentinel surviving. The rendering test calls `FolioPageDisplaySize` unchecked as well, only to compare its result with the rendered width and height.

The fix is to wrap "call with a trailing out-pointer, and give back the value only on `kPDOk`" in one helper, `Got<T>(fn, args...)`, which returns `std::optional<T>`. It belongs in the shared checks header this file already includes, so the fuzzer and the PDF-file tests can use the same helper instead of repeating the pattern. Comparing an optional with a plain value fails when the optional is empty, so `EXPECT_EQ(Got<uint64_t>(FolioDocumentGetPageCount, doc_), 3u)` still fails if the status is wrong. A failing call shows up as a mismatch instead of an error code, which I accept. In `State()` I use `value_or(99)` to keep the old sentinel, so a failed count or undo query still breaks the expected string. The undo and redo queries gain no coverage, because the old code already relied on the 99 sentinel when their status was not checked. When the value must exist before the test can go on, as with the crop box or the `PDPageText`, I call `.value()`. If that throws, gtest reports the test as failed and stops it, much as the old `ASSERT_EQ` did.

I considered a macro that asserts the status and yields the value. A function template composes better with `value_or`, works in the fuzzer without gtest, and keeps the argument order of the real call. The helper assumes the out-pointer is always the last parameter. That holds for every call I convert, including `PDPageTextGetCharUnicode(text, 0, nullptr, 0, &len)`. Calls with two outputs, like `FolioPageDisplaySize`, and calls whose error codes are the point of the check stay written out by hand.

For the first annotation, subtype, colour, opacity and quad count become a single `std::tie` against `std::make_tuple`, with the comment about the dropped zero-area quad moved above it. Exact equality replaces `EXPECT_FLOAT_EQ` for opacity. That is fine because 0.5 is exactly representable. The quad count needs `uint64_t(2)` so the tuple element types line up. In the render test, the display size at scale 2 on the rotated page is already pinned as 400 by 600 in `PagesAndGeometry`, so I compare against that constant and drop the unchecked call. The `<tuple>` include is needed.

The render-into check becomes one loop over every byte of the image. x and y are derived from `i / 4`, and the channel from `i % 4`. Each byte must equal the matching byte of the full render when the shifted pixel lies on the page, and 0x11 otherwise. It covers the same bytes as the nested loops, still reports x and y, and stops at the first mismatch.

The tests must keep pinning down the same facts: three pages, index 1, the crop box string, rotation 90, a char length of 1, the annotation fields, and the fact that out-of-range and null arguments are rejected. They must still fail, not pass vacuously, whenever a call that should succeed returns a non-`kPDOk` status.